On a fresh setup, running import without naming a catalog folder fails because the default catalog folder does not exist yet. Import should create the default folder on first use, as the catalog command already does. A folder that was named explicitly must still exist.

RunImport resolves the folder with ResolveCatalogFolder(context) and then calls stat on it. If stat fails, or the path is not a directory, it fails with errno or ENOTDIR. That is correct for a path the user typed. On a brand-new install, though, the default location has never been made, so a plain import with no folder argument errors out before doing anything. The catalog command probably already creates the default folder, and import should work the same way.

Before the stat, I will call std::filesystem::create_directories, but only when context.CatalogFolder is unset and the resolved path equals DefaultCatalogFolder(). That keeps the existing stat-and-error path for explicit folders, so a typo'd path is never silently created. I am comparing against DefaultCatalogFolder() too, not just checking that the option is missing. ResolveCatalogFolder may take the folder from some other source, and I don't want to create that. I pass an error_code and ignore it, so if creation fails, the stat that follows reports the real error. Tests should check that a default-folder import creates the directory, and that a missing explicit folder still fails.